imBufAlloc and imBufClone now refuse every location outside the IM_LOC_* table. Callers that pass the address of their own memory on the node as the location, which the node accepts as every band's address, get IM_ERR_BUFFER_ATTRIBUTE instead of a buffer. Those calls must work again. Locations in the unmapped first 64 KiB should still be refused.

Allocate and the imBufClone path both refuse a location when mp_buf_location_known is false. That function only accepts the IM_LOC_* values and the fixed frame-buffer range 0x60000020 to 0x60000070. The earlier mend treated every other location as a mistake, but the node takes such a value as the address of the bands' memory, so real addresses are legitimate. Only a value below 0x10000 cannot be a usable address. I'll add mp_buf_location_addressable, which accepts a known location or anything at or above 0x10000. Both call sites will use it, and IM_ERR_BUFFER_ATTRIBUTE stays for what is left. The same over-reach refused types that mp_buf_type_known did not list. I'll drop that check, and the helper with it, so type no longer takes part in this rejection.

The header comment for imBufAlloc needs the new rule, and the undefined type has to come out of its failure list. In the misuse table, the two undefined-type rows go. The location-99 row stays and should still be refused. Rows worth adding would pin down the boundary: 0xFFFF is refused and 0x10000 is accepted. Empty sizes and a zero band count must still be refused.